The child mode of bench_hotpaths cannot run without a URL. A child round always runs the codec figures and then the client figures against a live server. So there is no way to measure or profile the encode/decode hot paths alone. Someone working on the data-value codec has to stand up a server just to get codec numbers, and the client work pollutes any profile. I want a child invocation that runs only the codec figures and needs no server. I also want a way to set how many repetitions each codec figure runs, so a profiler run can be made longer or shorter.

Today `main` parses `--child`, `--url`, `--reads`, `--connects`, `--reference` and `--rounds`. In child mode it returns `Usage()` when `opt.url` is empty, then calls `RunCodec(opt)` followed by `RunClient(opt)`. `ChildOptions` already has a `reps` field, defaulting to 15 (the median of the repetitions is reported), but no flag sets it. The codec figures don't touch the network. The URL requirement exists only because the client figures always follow.

I'll add a `codecOnly` flag to `ChildOptions` and parse `--codec-only` to set it. In the child branch I'll check it before the URL test: when it is set, run `RunCodec` and return 0, leaving the URL unneeded. I'll also parse `--reps` with `TakeArg` and clamp it with `std::max(1, atoi)`. That way a zero, a negative value or non-numeric text still gives at least one repetition, and the median is never taken over nothing.

I prefer a dedicated flag over treating an empty URL as "codec only". An empty URL should stay a usage error for the normal child form, so a forgotten `--url` isn't silently taken as a codec-only run. The header comment and the `Usage()` text both need the new form listed. It should be described as one round without the client figures, for example under a profiler.

The parent's `Drive` path is left untouched. Worth checking by hand: `--child --codec-only` without a URL prints only codec figure, allocs and waits lines and exits 0. `--reps=0` still runs once. A plain `--child` without a URL still prints usage.